In the dieline cut layout, the local helpers that map box units to pixel coordinates are named pixelX and pixelY. Readers stumble over them next to the row-based layout code. They should get names that say they give a column and a row position, with no change in behaviour.

In cutLayout the code computes left and top offsets and a scale, then defines two lambdas. They round left + units * scale and top + units * scale to int. The rect lambda uses them to build each panel's QRect from x0, x1 and the rowEdges entries for a NetRow. The names pixelX and pixelY describe the result type more than what it means. The rest of the function talks in rows (NetRow, rowEdges, rowWidth), so calling them columnAt and rowAt fits the vocabulary around them and reads naturally inside rect.

This is a pure rename. Both lambdas stay local to the function, so the only callers are the four uses in rect, and I rename those too. Nothing else in the file should need touching, though I'll grep to be sure. Rounding, the shared-edge minus-one corner and the comment about panels sharing pixel edges stay as they are. The existing layout tests should pass untouched. If any are missing, a test that checks neighbouring panel rects meet without a gap or overlap would pin this down.